When a web page never finishes loading, the page fetcher hangs. This happens when the server never answers or when a script loops forever. No text comes back, and every later page stays stuck behind it. Such pages should be given up after a time limit, and the user should be told why. The fetcher must keep working for the next address.

Today navigate() only guards the start of a load with m_startWatch. Once loadStarted stops that timer, nothing limits how long the load or the later innerText read may take. A silent server or a `while (true)` script leaves the pending request unanswered forever. With a looping script, the renderer is also busy, so a new load on the same page probably would not get through. That is why I plan to drop the page entirely rather than just stop it. I'll disconnect it, deleteLater it, and let ensurePage() make a fresh one. ensurePage() then must not recreate the profile each time.

A second watch timer runs from navigate() until the text is read. It is adjustable through a setter so tests need not wait 60 seconds. On timeout it emits a reason and answers the pending tickets with FailureText. If nothing is pending it appends a ticket first. The reason goes in a new pageFailed signal, which also carries the engine's load-failure reason or the HTTP status. The test covers both a silent server and a looping script. It checks for one failure whose reason says "longer than", and that a later page from the same server loads normally.